Today a finished flashing run leaves only a log line and, when a report file is open, a report row. There is no durable production record of which handset was flashed, with what, and how it ended. We want each ended run that should leave a record to be written once to the station's record store. When that write fails, the operator must be told on the port's row or console, with the port, the store's path and the reason. The run then counts as having lost a record, just as it does for a lost report row.

RunKeeper::OnStatus closes the run, tells the view the status, and then either starts confirming (when confirm is set and the code is STATUS_DONE) or calls Record. Record marks the run recorded, logs the outcome, tells the view, and appends a report row. Nothing puts a record into a store. The context now carries an optional records pointer, which the CLI and the bench window set when a store is open, so the keeper has a place to write to.

I'll add a private Store that returns at once when the run is already stored, when there is no records pointer, or when LeavesRecord says the run leaves none. Otherwise it sets run.stored and calls m_context.records->Store. On a failure it sets m_recordLost, formats IDS_RECORDS_LOST with the port, the store path and the failure detail, and passes that line to the view's new StoreLost and to warn when warn is set. Record calls Store. OnStatus also calls Store before m_view.Status when the run is not confirming. Then the record is stored before the final status line tells the operator the run has ended, and Record's own call does nothing because of the stored flag. A confirming run is stored only later, through Record.

Tests should check several things. A run is stored exactly once, whether it ends through OnStatus or End. A confirming run is not stored until it is recorded. With no store nothing happens. A failing store sets RecordLost and tells StoreLost the formatted line. Runs that LeavesRecord rejects, such as refused ones probably, write nothing.